The print area works out its print position, its runs and its text twice: once in the Qt version and once in the Win32 version, each with its own rules for texts, gaps and line ends. The two can drift apart. The Win32 version also does not place what was already printed again when the window gets a new font on another screen, which the Qt version does. I want both backends to share one record of what was printed, each measuring it in its own font, so that layout, text and refitting behave the same on both.

Today the Qt `PrintArea` is the whole record of what was printed. `Print`, `SkipGap` and `EndLine` move its position, `RunsOfLine` hands back `PrintArea::Run` values carrying a `QString`, `LineHeight` gives the line step, `Text` returns a `QString`, and `SetFont` places everything again. The Win32 `PrintArea` keeps its own version of the same bookkeeping. There `Print` takes a DC and returns a RECT, `Position` needs the DC, and `Text` builds a wide string. Its tests cover the gap and line-end rules separately, including an open gap at a line's end not moving the next line, but nothing there checks a change of font.

The cause is that the logic, which does not depend on the toolkit, lives inside each toolkit's class. I want to move it into one shared `form::PrintLog`. It holds UTF-16 text, runs and the position, and asks its owner only for measures: a text's advance, a blank's advance and a line pitch. Each `PrintArea` keeps the font and the painting, exposes the log through `Log()`, and forwards `LinePitch`. I could instead make the Win32 class copy the Qt relayout, but that keeps two rule sets to keep in step, and that is the thing I want to end.

In this Qt test, `Everything` has to read `form::PrintLog::Run`, turn its `std::u16string` text into a `QString`, and use `LinePitch`. The repaint test prints through `area.Log()`, with `toStdU16String` on each number. The line step should come from an unprinted area's `LinePitch` rather than straight from `QFontMetrics::height`, so the test follows the area's own measure. The fitted-to-screen test still expects the pitch to equal the font height, so the two should agree.

The data-driven test for placing printed text again under a new font covers both an open line and a new line begun with a gap. It checks the runs, the position, the text and the last character's rect after more printing. That is a property of the shared log now, so it belongs with the log's own tests, not with each backend. For Win32 I only check that the GDI measures reach the log and that a larger font moves a run well to the right. I still need to check where the detailed case ends up, so that it is not simply dropped.

Elsewhere, `Text()` probably becomes a `QStringView`, so callers such as the accessible text interface and the fitted test need `toString()`. `PrintSurface` stops printing itself and only reports the dirty rectangle and the offset the new text starts at, or the removed text, for the accessibility events. Tests should pin down that run places and the position match the font's own advances. They should also pin down that a new font re-measures what is already printed, and that a repaint still visits only the lines that cross the exposed rectangle.